The command-line tool always prints English and ignores the user's locale. Other parts of the program are becoming translatable, with texts that follow the user's language and number format. The CLI should get the same translations and locale behaviour when run from a terminal.

Right now main builds its argument list by hand, turning each argv entry into a QString with fromLocal8Bit. No QCoreApplication exists. Shared code is moving to QCoreApplication::translate and tr, for example in productTitle, connectionText and the transfer headers. Those calls need an application object before any translator can be installed, and the locale setup probably depends on it too. Without one, the tool would keep printing English no matter what the user's language is.

I will create a QCoreApplication right after the SIGXFSZ handler is set and take the arguments from QCoreApplication::arguments(). Keeping the hand-built list next to the new object would mean two sources of truth. Qt already decodes argv itself. The object has to live for the whole of main, because translated text is produced throughout the run. Installing the translator files and choosing the locale still needs a look elsewhere. A test should check that arguments still arrive unchanged and that the translated texts print in English when no translation is loaded.